When the saved text font is "Arial" and "Arial Black" is among the recently used fonts at the top of the font list, the configuration page opens with "Arial Black" selected. A font whose full name matches the saved one should win over one that only begins with it. A saved name that only partly matches should still select the closest font, as it does today.

Today `SelectByPrefix` sends `CB_FINDSTRING`. That message returns the first item whose text begins with the given name, searching from the top and ignoring case. The recently used names sit above the sorted font list, so any longer face that starts with the saved name can come first and take the selection. The real face further down never gets picked. I'll try `CB_FINDSTRINGEXACT` first and use the prefix search only when it returns `CB_ERR`. I won't drop the prefix search, because `OnInitDialog` relies on it so that a partly matching saved face still lands on an installed font before it falls back to `kFallbackFont`. An empty name still yields `CB_ERR` and clears the selection.

"Prefix" no longer describes the method, so I'll rename it to `SelectByName`. Both calls in `OnInitDialog` then need the new name. A test should check four cases. With "Arial Black" among the recent fonts, "Arial" must select "Arial". "arial" must match regardless of case. A name that only prefix-matches must still select an item. An empty name must return `CB_ERR` with nothing selected.